The Wrenfold tests carry a separate test that only checks that a connection with nothing pending reports done and leaves the progress value alone. That check belongs with the unconnected-state test, and it should hold whether or not a server was named and a connection attempt failed. The file also closes one anonymous namespace and opens another for no reason. Both should be tidied.

At present NothingPendingIsDoneWithoutTouchingProgress default-constructs a Wrenfold, sets progress to -7.0f, and expects IsDone to return true without writing to it. Separately, UnconnectedHasNoSessions loops over a null server and the unreachable "127.0.0.1:1", building Wrenfold(server, 0). When a server is given, it expects ConnectToServer(false, false) to fail. It then checks that timeouts, feature and server-info objects and the language setter all report nothing. The standalone test covers only the default-constructed case. I fold the IsDone check into the loop right after the connect attempt. That pins the same behaviour for both a never-connected object and one whose connect just failed, and the loop's comment gains a sentence about it. Whether the default constructor still needs its own coverage elsewhere probably deserves a look.

After UnconnectedHasNoSessions the file ends one anonymous namespace and immediately opens another before the TrayInfo tests. That pair does nothing, so I drop it and let one namespace hold both groups. The test should still expect IsDone to be true and the progress to stay exactly -7.0f in both loop iterations.